PartRowBox, the line-edit widget used for the part rows in the viewer's details panel, currently sits directly in the top-level kx namespace next to non-UI helpers such as FormatPrice. It should live in the UI namespace with the other widget code, so that widget classes are grouped and kept apart from the domain utilities. Its behaviour must stay exactly as it is. The viewer form and every test that constructs the widget or looks it up by type should keep compiling and passing.

The widget is declared and defined inside namespace kx. ViewerForm names it without any qualifier, both in its member arrays testo0, testo1 and testo2 and in the box lambda in buildDetails, which creates a PartRowBox with a Fit mode and fANA as parent. The tests name it as kx::PartRowBox. I want it in kx::ui. I'll use the C++17 nested form namespace kx::ui in both the header and the source, and update the closing comments to match.

Once the class moves, the unqualified uses in ViewerForm probably stop resolving, so those need changing too. I could add a using-declaration, or leave an alias behind in kx, but either would hide where the type really lives. Fully qualifying kx::ui::PartRowBox at every use is more verbose, but it is explicit. In the lambda I'll wrap the parameter list, because the qualified Fit type makes that line long.

The tests need the same treatment: Fit, the constructor and MinPoints in the PartRowBox unit tests, and the findChild<kx::ui::PartRowBox *> lookups in the RowFont and ViewerDirect tests. findChild resolves by type, so a lookup with a stale type would fail to compile rather than quietly return null. That makes the existing tests a good check. If they build and still pass on font fitting, ellipsis cut-off and whole prices, the move changed nothing in behaviour. The anonymous namespace in the source file moves along and stays internal. FormatPrice stays in kx. Other files that might name the type still need a search.